While a table handover is in progress, the live curve's slow path reads value and slope from the table set through two separate calls. Each call maps the index and fetches from the tables again, and there is nothing that guarantees the two results describe the same read. I want the curve to get both at once, bit-identical to the separate reads. The slope scale should also be defined in one place only.

During a handover, `LiveTableCurve::duringHandover` calls `set.evaluate (x)` and then `set.evaluateSlope (x)`. Each of those sanitises x, maps the index and fetches four samples on its own, so the same lookup is done twice on a path that runs every sample while a fade lasts. The slope scale 0.5 * lastIndex is also defined twice: once as `shaper_detail::kIndexStepsPerUnit` in this file and once as a file-local constant next to `slopeAt`. I am moving that scale into lookup_detail as `indexStepsPerUnit` and adding a combined `evaluateWithSlope` on the set. This file then drops its own constant and reads the shared one in the fast path. I am choosing a combined call over inlining the fade logic into the curve so that the crossfade weights stay private to the set.

The edge cases are fades and the soft knee. The slope comes only from the active table, which is the incoming side of a fade, and it ignores the fade itself. The knee factor has to be applied exactly as `slopeAt` applies it. The handover test should step through a full fade and past its end, and cover the mirror, linear-extrapolate and clamp-with-knee cases. It should assert that the combined value equals `processBlock` output and that the combined slope equals `evaluateSlope`, both bit for bit.